Every add, remove or modify of an entry in an archive document currently re-sorts the whole entry list, counts it again, and then lays out offsets, so one edit walks a large list several times. Since an edit can only put the one touched entry out of place, it should cost a single check-and-place pass plus the layout. The result must be exactly the order the full sort gives, including how equal IDs fall. Callers' entry pointers must stay valid. Lists still in file order straight after a load must also end up correctly sorted.

Today FinishChange calls SortEntries and then LayoutOffsets, and LayoutOffsets calls CountEntries for the header size. SortEntries relinks nodes rather than copying them, and handles an almost-sorted list in one or two linear passes. Counting is still another full walk, and so is the layout. AddEntry links the new entry at the head and relies on the sort to move it. RemoveEntry unlinks inline. Only one entry can be put out of place by any of these, but nothing uses that.

My plan is a SortAfterChange(pChanged) that unlinks the changed entry and remembers its old neighbours. It then walks the remaining list once, checking adjacent IDs for order, counting, and working out where the full sort would put the entry. Entries before its old spot with a larger ID go after it, and entries after it with a smaller ID go before it. Equal IDs keep their side, so the result matches the exchange order the test compares against. The count it returns goes into a new LayoutOffsets(count) overload, and the old LayoutOffsets keeps counting for its own callers. I am not blindly trusting the one-entry assumption because straight after a load the list may be in file order. If the rest is out of order, I relink the entry where it was and call SortEntries. For a removal pChanged is null, so the pass only checks and counts.

Edge cases: an added entry sits at the head, so there is no "before" part. When the old next neighbour is null, everything lies before it. When the entry becomes the new head, LinkAfter gets null. Factoring out LinkAfter and Unlink replaces LinkAtHead and the inline unlink in RemoveEntry. FinishChange gains the pChanged parameter, and ModifyEntry and AddEntry pass the entry.

The random test should start from a loaded list in file order, with small and negative IDs so duplicates are common. It should run many seeds and skip modifications that change nothing. This pins down both the fallback and the equal-ID placement, and checks that pointers keep naming the same entry. The benchmark fill should probably go through a real archive load so the entries sit in memory the way an edit finds them.